When a second Tikr start waits for the first one, it can wrongly stop as "already running" if the first owner has died. It then trusts a stale recorded process id or window. The waiting start should take over as the scheduler whenever the owner is gone.

Today RunAsLaterStart loops until a deadline that is clamped to at most one hour. On each pass it first calls ShowRunningWindow. If that succeeds it sets Role::alreadyRunning and returns. Only when no window is shown does it try TakeMutex. The trouble is that ShowRunningWindow probably relies on the owner's recorded process id. A dead owner may leave that id behind, and the id can point at an unrelated process's window. So a later start can "find" a window and give up, and then nobody runs the scheduler.

The fix is to reorder the loop so that TakeMutex is asked first. The mutex tells us authoritatively whether an owner is still alive. If the mutex is taken, this start becomes Role::first, clears error_, and calls RecordOwner, which overwrites the stale record. Only while the mutex is held by someone else do I try to show the window. Failing that, I keep waiting until the deadline, where the existing "window was not found" error stays as it is. I'd rather not add extra validation inside ShowRunningWindow, because the mutex already answers the question. A test should set up a stale recorded owner with no mutex held and expect Role::first. With the mutex held and a window present, it should still expect Role::alreadyRunning.